The engine and svplay can open multi-file titles: a SMIL manifest that names a video title, one audio title per language and a subtitle file. The test fixtures cannot build one, so nothing tests this path. We need fixtures that make such a title with the title maker, with audio languages that can be told apart by sound and a small subtitle file. Tests can then check that the pictures and the first language's audio arrive byte for byte, read from a path, a file:// URL or a web origin.

Today the fixtures header declares single-file titles: adaptive, E-AC-3, HLS, separate-audio, trick and chapter. All of them come out of MakeTitle, which runs the title maker with "{out}" standing for the output path and caches the one file it produces. A multi-file title is a folder holding a manifest named title.smil, so the single-file cache check and rename cannot handle it. I am adding MakeSmilFolder, which runs the tool with "--smil {out}" plus the given args. It treats the folder as fresh when its manifest exists and the tool is not newer than it, and it builds beside the final place and renames the whole folder in, the same way the single-file fixtures do.

The audio for each language has to be easy to tell apart, so the header gets SineAudioClip(frequency): 4 seconds of AAC sine. It also gets constants for the two frequencies, 440 Hz for "en" and 880 Hz for "de", which tests can name when they assert that the first language's frames are served and the second's are not. SubtitleFile writes a small TTML file with two lines. VideoOnlyClip/VideoOnlyTitle and LanguageAudioTitle provide the per-track inputs that SmilTitle puts together.

For edge cases: another test process may rename its own folder into place first. In that case I accept the folder if the manifest exists and fail otherwise. A failed build must remove its temporary tree. Tests should check the frame count of each stream, that the audio matches the 440 Hz source byte for byte, and that it differs from the 880 Hz one.